In headless or command-line runs, the program still sets the desktop file name and looks up the window icon from the theme before handing off to the command line. That lookup loads the icon engines and searches the icon themes, which slows every scripted run for no benefit. Command-line runs should skip that work.

Right now RunProgram builds the QApplication, calls setDesktopFileName, and sets the window icon through QIcon::fromTheme on every run. Only after that does it branch, calling RunWindowedProgram when the run is not headless and RunCommandLine when it is. The desktop entry and icon exist only so taskbars and Wayland can tie windows to the application. A headless run opens no windows, so the icon lookup, with its icon-engine loading and theme search, is spent for nothing.

The fix is to move the IsHeadless check up so it returns RunCommandLine right after QApplication is built. The windowed path then falls through to the desktop-file and icon setup before RunWindowedProgram. The QT_QPA_PLATFORM offscreen default stays where it is, because it has to be set before QApplication exists. I'll extend the comment to say why only windows need the icon. A test should check that a headless run still gets RunCommandLine's result and that windowed runs still get the desktop file name.